The VPN manager integration test no longer reflects how a tunnel actually becomes usable. It points the manager at a bare local TCP listener and uses default settings. The tunnel's status check and any traffic are meant to pass through a real proxy, and a plain open port cannot answer that. The test should connect, query, switch servers and disconnect against a real local Shadowsocks server with a reachable site behind it. It should use settings suited to a loopback-only run. Then the connect-and-disconnect path is exercised the way the application really uses it.

Today the fixture's `init` starts a `QTcpServer` on localhost and hands its port to `localServer()`. `VPNManager` is built with a callback that returns a default `AppSettings {}`. `connectAskAndDisconnect` enables the VPN on that port, waits for `connected`, queries the tunnel, switches servers twice and disconnects. All of this only ever needed something to accept a TCP connection.

That is no longer enough. The sibling tunnel tests now describe the status check and downloads as going through the Shadowsocks server. So the tunnel probably only reaches `connected` once a check request makes it through the proxy to a real site. A listener that accepts and says nothing cannot satisfy that. Default settings are also probably the wrong basis for a test that must stay on loopback. The other tests switch to a shared `loopbackSettings()` for that reason, and this one should do the same.

Rather than stubbing out the check or adding a test-only bypass in the manager, I start real peers. A `peers::ProxyPeer` becomes `m_reachable` and runs Shadowsocks with `aes256Gcm` and password "pw". A `peers::HttpDestination` becomes `m_site` and serves `/generate_204`. I point `WRENLOW_CHECK_URL` at that site's URL so the tunnel checks against it and not some outside address. This exercises the real path end to end, which is the point of an integration test, and it matches what the tunnel-process and request tests now do. The environment variable is set before `loadManager()`, which should let the tunnel process started later see it, assuming the platform launches it with the inherited environment. That is worth confirming in `LinuxTunnelPlatform`.

Several other pieces follow. The includes grow by `testhttpserver.h`, `testpeers.h` and `testsettings.h`. The port comes from `m_reachable.port()` where it used to come from `serverPort()`. Cleanup calls `m_reachable.stop()` where it used to call `close()`. Both `changeServer` calls and the manager's settings callback use `loopbackSettings()` instead of `AppSettings {}`. The refusal case keeps `localServer(0)` and still expects a reason mentioning "port 0". Only the settings argument changes there, so the tunnel's port validation stays under test. The other test files move to the same peers and settings in the same change.

For edge cases, starting the Shadowsocks peer can fail, for example when its server binary is unavailable. I use `QVERIFY2` with `errorString()` so the failure says why, not just that it failed. The site's start is checked too. The cipher and password must match whatever `localServer()` configures on the client side, or the check never passes and the test times out at `patience`. That pairing needs a look before I rely on it. The cleanup loop that kills leftover tunnel processes stays as it is.

The test should pin down four things. With a working proxy and check target, enabling the VPN passes through `connecting` and reaches `connected`. The tunnel answers the memory query with a positive amount. A switch to the same reachable server succeeds, while a switch to port 0 is refused with its reason. Disconnecting then returns the manager to `disconnected`.